When the game is started from a directory other than its own, it finds neither data/ nor data.dat and runs with no pictures or sounds, and nothing says why. Players think the game is broken. At startup the program should notice that neither is present in the current directory and tell the player plainly. The message should say which directory it searched, point to the README and ./scripts/play.sh, and, when the program's own folder is known, give the exact cd-and-run command.

Right now StartProgram records the executable's folder, sets up the platform and the back screen, and then calls LoadAll. LoadAll resolves every asset against the current directory. If that directory has neither a data folder nor a data.dat archive, every load comes up empty and the game carries on silently. The save code is starting to report its own trouble through ReportProblem, so I'll use that same channel here rather than inventing a new one.

I'll add a small check that runs just before LoadAll. A helper uses PlainFileFindFirst/PlainFileFindClose to ask whether an entry of a given name exists, and whether its isDirectory flag matches what I expect. That way a file called "data" doesn't count as the folder, and a folder called "data.dat" doesn't count as the archive. If either one is present, nothing is said. Otherwise I fetch the working directory with GetCurrentDirectoryA into a 256-byte buffer, falling back to the phrase "the current directory" if that fails, and build the message in a std::string. If Startup.ExeDir is non-empty and GetModuleFileNameA succeeds, I add "cd <ExeDir> && ./<program name>", taking the basename after the last '/'. If ExeDir is empty, which the save code treats as "folder unknown", I leave that hint out because it would be wrong.

Tests should cover three cases. Starting from an empty directory reports once and still loads. A directory containing data/ or data.dat stays silent. A plain file named "data" still triggers the message. The cd hint should appear only when ExeDir is known.